The resize job's speed benchmark no longer measures what matters. Skalaro now decodes JPEGs smaller when only a copy is wanted, and it works on several pictures at once. Yet the benchmark compares it only with outside tools started once per picture. Nothing shows how the whole program does against vipsthumbnail handling the same batch in one process. Nothing covers pictures where shrinking on load cannot help, such as large RGBA PNGs. Nothing checks whether decoding smaller hurts the copies' quality. The report should answer all three and state the speed and memory goals beside the ratios.

Today the benchmark writes ten 6000 x 4000 JPEGs. For each one it runs job_path_bench under Wine, vipsthumbnail and ImageMagick, each as a process of its own. It parses job_path_bench's report inline into decode, resize and encode times and the start memory. It then times Skalaro.exe on the ten, without and with jhead. Every ratio but the last divides by the per-picture vipsthumbnail or ImageMagick run. That made sense while Skalaro did one picture after another. It now probably runs several pictures at once and decodes JPEGs at a reduced size, so comparing a whole batch in one Skalaro process against ten fresh vipsthumbnail processes flatters us. The fair yardstick is vipsthumbnail given all ten files in one call, so I add that run and measure its peak memory too.

Shrink on load only helps JPEGs. I also want a case where it cannot apply, to see the cost of the parallel path alone. I write ten 4000 x 3000 RGBA PNGs alongside the JPEGs, using png_codec_encode_alpha and therefore the PNG codec header. Both kinds go through Skalaro.exe and through a one-process vipsthumbnail batch. If either encoder fails, the run stops with one combined message, since a half-written set would make the numbers meaningless.

The report parsing now has to serve more than one place. I move it into read_path_report, which fills a PathFigures struct and also picks up a "workers" line, so the report can say how many pictures Skalaro handles at once. Printing gets two small helpers. per_picture prints "failed" for a negative time, so a missing tool does not produce nonsense. print_ratio prints nothing when either side is not positive, and otherwise shows the goal next to the ratio. The goals are at most 0.5 of the vipsthumbnail batch time without jhead, 0.6 with jhead, and at most 1 for peak memory. The program's exit status now also fails when the PNG run fails.

Decoding smaller changes the pixels, so speed alone is not enough. I make four pictures with different content. Three come from ImageMagick at quality 92: a plasma fractal scaled up to 6000 x 4000, a granite tile and slightly blurred bricks. The fourth is the test photo, written with jpeg_codec_encode. A picture whose convert call fails is skipped rather than aborting the run. For each picture I make a Lanczos reference at 1024 x 768 from the full picture. Then I run the job path twice, once decoding whole and once with shrink on load, and print both PSNRs and their difference. This depends on job_path_bench accepting a leading "whole" argument, which still needs a look.

ImageMagick's compare writes its metric to stderr, not stdout. So psnr runs it through /bin/sh with stderr redirected to a file, then reads the first number. If nothing can be read, the value stays -1. compare sits beside convert, so I find it from imagemagick_convert()'s folder.

This is a benchmark, so there are no timings to assert. What it must pin down is that job_path_bench reports exactly kPictures pictures, otherwise it exits with failure. It must also fail when any of the three Skalaro.exe runs fails. The ordering and naming behaviour of pictures done at once belongs in the job tests, not here.